Each pixel routine keeps its own private helper for clamping to a byte or an integer range, such as channelOf, toByte, clampInt and several clampByte overloads. They drift apart on NaN, halves and out-of-range values. We want one shared set of clamps that every routine uses, all agreeing with limit::intForceLimit, so that results stay consistent.

In this file, channelOf(float unit) multiplies by 255 and then returns 0 when the product is not above zero, which covers NaN. It returns 255 at or above 255 and truncates through int otherwise. HSVtoRGB is its only caller. The same behaviour should come from the shared header that the other files now include. So I drop the local helper and have HSVtoRGB call clampByte(values[...] * 255) with the multiply written at the call site. The shared clampByte has to send NaN and negatives to 0, send 255 and above to 255, and truncate everything in between, or the colours shift by one.

The new test compares clampByte against range.intForceLimit for 0..255. It covers NaN, both infinities, values beyond int, -0.0, halves, and the neighbours just above and below each bound. That pins down the equivalence I rely on here. Other files drop their copies in the same way, so each call site needs a check that it still includes the header.